The system call recorder used by the replace-order tests notes only writes, fsyncs, links and renames. It cannot say how a file was first made. A test therefore cannot check whether the run made its temporary output without a name (O_TMPFILE) or under a name, in which folder, or with which flags and permission bits. Folders are also identified by inode alone, which is ambiguous across devices. The recorder should also note successful file-creating opens, and should identify folders by device and inode. Then tests can pin down the whole life of the output file.

Today the recorder defines write, fsync, linkat and renameat, passes each to the C library's own through dlsym(RTLD_NEXT), and takes a slot with one atomic step. For links and renames, NoteNamed keeps the last part of the new name and the folder's inode from fstat. Nothing notes the open that brings the file into being. The story a test reads starts at the first write, so the choice between a nameless file and a named temporary, and where it lives, goes unchecked. The folder is also recorded by st_ino alone, so it could be confused with a folder of the same inode on another device.

I will define open and openat myself. Both are variadic, and the mode argument exists only when the flags make a file: O_CREAT, or O_TMPFILE. O_TMPFILE shares bits with O_DIRECTORY, so the test has to be (flags & O_TMPFILE) == O_TMPFILE and not a plain bit test. A small Creates helper settles that once, and ModeAfter reads the mode with va_arg as unsigned only in that case. I then call the real function with the mode always passed along. An extra argument the callee ignores is harmless, and it spares two call paths. A note is taken only when the returned descriptor is valid and Creates holds. The note reflects the flags asked for, so a test should read it as "opened with intent to create".

For the folder I use fstatat relative to the given descriptor, with AT_FDCWD for plain open, instead of fstat on the new descriptor. The folder is the thing I want. For a nameless file the path is the folder itself and the name is recorded as ".". Without a slash the folder is ".". A slash at the very start means "/", which is why a length of zero becomes one. A folder part too long for the 4096-byte buffer is simply skipped, as is a failed fstatat. Recording is a best-effort witness and must never change the call's result. The recording flag is checked first, so unrecorded runs pay nothing beyond the flag test.

The header needs a kRecordedCreate kind, plus folderDevice beside folderInode, and flags and mode fields. NoteNamed should fill folderDevice too, so links and renames compare folders the same way creates do. Adding the kind at the front of the enum shifts the numeric values. Anything that compares by name is unaffected, but code that stores or prints raw values still needs a look. The header's comment should describe the widened scope. I will also tidy the continuation alignment in renameat.

Probably some opens go through other entry points, such as open64, openat64 or creat, or through the C library's internal calls from fopen, and those would not be caught by these two definitions. I should check which path the run's file system layer actually uses before trusting an empty create story. The name buffer stays at 64 bytes with strncpy bounded one short, so long names are truncated but stay terminated, since slots start zeroed.

The replace-order test is being reshaped around a shared helper that performs the recorded run. The test should assert that the output's file was created exactly once before its first write. With nameless files allowed, that create should carry O_TMPFILE, name ".", and the output's folder by device and inode. Otherwise it should carry O_CREAT with a name beside the output. In both cases the permission bits should be the ones the run intends.